The procedure registry only knows a fixed set of windows (alarm scan, close, diary, login, warning and the like). The shutdown window and the user browse and user form screens cannot be opened by name. Asking for them by name fails. They should be registered so the application can open them like the other windows.

DefineProcedures builds a table of Entry pairs that map a name string to a factory, such as "LoginWnd" to makeLoginWnd or "WarningWnd" to makeWarningWnd. It then loops over them, probably to register each one. Any name missing from that table cannot be resolved. That is why ShutDownWnd, UserBr and UserFr are unreachable. The fix is to include their headers next to the existing core includes and add three entries. Each entry names the factory that the header is expected to declare. I keep the table in alphabetical order, as the existing entries are, rather than adding a separate registration path.

The factories makeShutDownWnd, makeUserBr and makeUserFr still need to exist with the same signature as the others, and their sources need to be in the build. A test should check that each of the three names resolves to a working factory. It should also check that the existing names still resolve, and that an unknown name is still rejected.